Today every system-flag page (files 13, 14, 18, 19, 23, 21, 26, 27) and both flash pages are created when the main window starts, even though a session usually opens only one or two of them. That makes start-up slower and does work that is thrown away. Each page should instead come into being the first time it is shown, filled, or asked for. It must still be registered as its file's page from the start, keep its buttons bound to the current table's commands, and look and behave exactly as it does now.

Right now SysFlagPages creates all eight pages in its constructor, with the registry's page parent as their parent. It registers each page widget directly as its file's Panel and keeps raw pointers, m_f13Page through m_f27Page, that the accessors hand back. FlashPages does the same for FlashInfoPage and FirmwarePage. It disables Flash1NacistButton and connects Flash3SouborButton right after construction. The language base is a plain int taken once at construction. So a start builds every page, and the current language is frozen at start-up.

I want the registry to keep a stable widget for each file from the start, because the page stack and the tree need something to switch to. The real page should be built inside that widget only when needed. A small placeholder widget, widgets::LazyPage, does this. It takes a builder that is handed the parent and runs it when the placeholder is first shown. It also runs it when someone asks for the page through PageAs<T>. BuiltPage() returns whatever is already there without building anything. SetBuilt takes a hook that runs on a newly built page. FlashPages uses that hook to apply the tool icons, and SysFlagPages gets a PageBuilt source for the same purpose. The registered Panel becomes the placeholder, and the real page becomes its child.

I considered building the pages in the background, or on a timer after start. Both still pay the full cost and make it harder to know when a page exists. Building on demand keeps one rule: a page exists once it has been shown, filled, or requested.

All setup that used to follow construction has to move into the builder so a built page is indistinguishable from before. That means the disabled read button on the info page, the firmware file button's connection through RunCommand, and the sys-flag buttons bound to the table commands. For SysFlagPages, a private Build(fileNumber, place) does this per file, using stored m_sources and m_commands. The places are kept in a map. LanguageBase becomes a function so a page built later gets the language current at build time. The fill lambdas must go through the accessors, Flash1Panel() and Flash3Panel(), which build on demand, so a fill builds the page it fills. PaintFlashProgress is the exception: with no page there is nothing to paint, so it uses BuiltPage() and skips when null. The firmware-page paint test also has to resize the registered placeholder rather than the page, since the page now lives inside it.

Edge cases include accessors called before anything is shown, such as F14Panel() from code paths that expect a page. These must build rather than return null. Code that compared the registered Panel with the page pointer, in tests or elsewhere, needs a look, because those are now different widgets. A page built while its placeholder is already visible must show at once, not stay hidden until the next show event.

The table test should stop expecting Panel == page. Instead it should check that the page's parent is the registered place and that the place's parent is the registry parent. A new test should pin the laziness down. Before anything happens, no SysFlagPage exists. Showing only place 13 builds exactly one page there, visible and equal to PageOf(13). Running file 23's Fill builds that page and no others. Asking for F14Panel() builds a page whose button is already enabled. The flash test should assert that no FirmwarePage exists before it is needed, and that the firmware page ends up inside its registered place.